Two test-support sources each have their own loop for writing a whole string to a file descriptor, and the copies disagree on how they handle interrupted writes and errors. The loop in the function-body sender is the fragile one. One shared, consistent "write everything or stop on failure" behaviour is wanted, so the test tooling stops drifting.

ScriptSocket keeps a private writeAll in its anonymous namespace. It loops over ::write, retries when the call fails with EINTR, and gives up on any other failure or a zero-byte write. It uses this to send the "ok\n" or "error\n" reply back over the connection. The other test file writes functionBody inline with a different loop. That loop breaks only when result <= 0 and errno is not EINTR, and it clamps negative results to zero. So a zero-byte write that leaves a stale EINTR in errno would probably spin forever. Two copies of the same routine with different edge behaviour is the real problem.

I'll delete the local helper and the inline loop, and have both places call webview::helperPipe::writeAll, pulling in webview/HelperPipe.h. Its semantics still need a look. It should retry EINTR, stop on errors and zero-byte writes, and return nothing, because neither caller checks a result. The unused errno and unistd includes can probably stay for the other syscalls. A test should check that a full reply arrives intact, that a peer closing early makes the write stop instead of hanging, and that the function body still reaches the helper before the SHUT_WR shutdown.